The tray tests click menu entries through pointers to GTK widgets they dig out of the icon's internals. They reach a submenu entry by walking the menu record by hand. So the tests are tied to how the menu is built, not to what a user sees, and every new test has to repeat that plumbing. I want a test to name an entry by its visible label and click it where the X server really shows the open menu. I also want shared support for waiting until an icon docks in a tray, so other tray tests can reuse both.

Today the X test helper has one waiting primitive, `wait_on_root`. It selects the given mask on the root window, flushes, and then drains events and re-checks a predicate until the patience runs out. It serves `Trayer`, which waits for an owner of the system tray selection. That selection name comes from a static `system_tray_selection()` on `XServer`. The GTK side of the clicking lives in the test fixture: `on_screen(GtkWidget*)` computes an entry's middle and checks that the menu's X window is the top-level under that point, and `click(GtkWidget*)` clicks there.

The trouble is that `wait_on_root` ties two things together, what to listen to and how to wait. Waiting for an icon to dock needs two event sources. SubstructureNotify on the root tells me when the icon's window is created there and taken by the tray. StructureNotify on the icon itself tells me when it is mapped or reparented later. I'll split it into `watch(window, mask)` and `wait_until(done, patience)`, with a default patience of 30 seconds, so a predicate can add a watch partway through. That is exactly what docking needs once the icon is first found. I'll also reorder the loop so the deadline is checked before blocking, and `poll` runs only when Xlib has nothing queued. That avoids sleeping on the socket while events are already buffered. The tray selection name moves onto `Trayer` as a constant, since it belongs to that host. Any other caller of the old static still needs a look.

Docking becomes a free function. It finds the window with the icon's WM_CLASS and requires exactly one match; zero or several means keep waiting. It then watches that window and reports success only when the window is viewable and inside a window with the tray's WM_CLASS. It returns 0 on timeout, so callers can assert on it.

For menus, I'd rather search than hand the helper a widget. I'll walk `gtk_window_list_toplevels`, take each toplevel's bin child, and keep only mapped `GtkMenu`s. For each entry I find its first label, recursing through containers, because check items wrap their label. On a match I return the centre in root coordinates and the XID of the menu's toplevel. Checking `mapped` per menu means a submenu's entries become findable only once that submenu opens. That is the behaviour a user-like click needs, and it removes the manual walk over `record().nodes`. This runs on the main thread of the GTK program, so the helper file now pulls in the gtk and gdkx headers.

The fixture changes with it. `open` takes only the icon window and waits on `icon()->menu()`. `click` takes a label, polls `menu_entry_on_screen` through the panel's own waiting until the entry exists, and then still confirms that the X top-level under the point is the menu window before clicking. That keeps the earlier guard against clicking into something covering the menu. Labels must match the text GTK reports exactly, so "React_to Music" is passed as written.

The tests should pin a few things. Clicking "Play / Pause" delivers "playpause" and closes the menu. Clicking the check item flips its mark before the handler sees it. A submenu entry is reachable by opening its title and clicking its label. A missing label makes `click` fail instead of hanging past the patience.